Several checkout tests each declare their own local struct with a description and an arrange callback, so the same struct is written out in more than one place. Test tables that differ only in how they set up the scene should share one definition, so they stay consistent and are shorter to write.

In NoMemberOrNoCardResetsOnly, the test declares a local Case struct holding a `const char* what` and a `std::function<void()> arrange`. It loops over the cases, applying SCOPED_TRACE to `what` and, probably further down, calling `arrange` before the shared step. DeleteWithoutARowOrIdAsksNothing in the checkout items tests declares the same struct. I want a single struct with this shape in the shared checkout test header, inside `kob::test` next to `kPassword`. That header also has to include `<functional>`.

Both tests then use the shared type for their case arrays and loop variables. The initializers and the loop bodies stay as they are, so behaviour should not change. Tables with other fields, such as the record query cases, keep their own local Case structs. The check is simply that both tests build and pass as before, with the per-case traces unchanged.